Converting a FIBPlus transaction loses what its TRParams say. With TPBMode = tpbDefault the real isolation lives in those parameters, yet today it comes out as iblSnapshot whatever they hold. A read_committed transaction should become iblReadCommitted, in whichever order the two properties appear. Entries that the isolation level cannot carry, such as 'write', should be dropped and reported. Separately, the code replacer and work report need to learn the fate of a member used in code on a converted component: kept, renamed, missing or replaced. The answer should follow the form rules and accept names in any letter case.

Today the TpFIBTransaction rule treats TPBMode as a plain value map onto IsolationLevel, so tpbDefault turns into iblSnapshot on its own. No rule covers TRParams.Strings, so the whole block is dropped with the generic "does not publish it" note. That is wrong for tpbDefault, because the isolation then depends on what TRParams lists. In the parser I plan to remember both the mode and the parameters while reading the object. I then decide once both are known: read_committed gives iblReadCommitted and concurrency gives iblSnapshot. The entries that IsolationLevel cannot express get noted as not carried over.

Order matters because a form can list TRParams before or after TPBMode. I want rows for both orders. I also want the parameter names matched without regard to case, as in 'READ_COMMITTED', and I want a concurrency row. An explicit mode must still win. tpbRepeatableRead with 'read_committed' in TRParams stays iblSnapshot, so I add that row to show the parameters only matter under tpbDefault. In every case the output holds just the IsolationLevel line and no TRParams.

The second need comes from the code side. The replacer is gaining an option to rename members in code, and the work report will list code uses of converted components. Both must answer "what happened to this member?" with the rules the forms already use, so I expose that from the parser instead of writing a second table. The answer has three parts. The first is a kind: Kept, Renamed, Missing or Replaced. The second is the target name, or several targets for a one-to-many rule such as DBParams into Username, Password, Options.Charset and Options.Role. The third is how many path parts it consumed. AutoUpdateOptions.KeyFields renames to KeyFields using 2 parts. SelectSQL.Text uses 1 part, so .Text survives. AutoUpdateOptions alone has no counterpart, so it is Missing. A rule that maps values, like TPBMode to IsolationLevel, counts as Replaced rather than Renamed, because the code cannot just swap the name. The same goes for TTable.DatabaseName to Connection.

Code spells classes and members in any case, so the class test in the rules gets a case-sensitivity parameter. Forms keep exact matching and code lookups go case-insensitive. I want a test row with "tibdataset" and "selectsql.Text" that still yields "Renamed SQL 1".

Telling Missing from Kept needs to know what the old class publishes. A method like TQuery.Open is not a published property, so it must count as Kept and not as dropped. RequestLive, IndexName on TTable and DatabaseName on TDatabase must come out Missing. That knowledge probably sits in the source class registry, so the test fixture has to register the source classes next to the Orx classes. Otherwise every unknown member would be judged against nothing.

The test for the member answers builds a string from kind, target and part count and compares it per row. It should cover rows from IBX, FIBPlus and BDE. The work-report expectations elsewhere also shift. The TRParams note now names the dropped entry 'write' with the new wording, and the TPBMode note is emitted later. That test settles the report before reading it, which I still need to check against the report code.